The norms tree pane has three problems. First, a section holding a thousand norms keeps several stored values on every row, so large catalogues use more memory than they should. Second, when the info pane is toggled off and then back on, it comes back without showing the selected record; the user has to click elsewhere and return first. Third, pressing Ctrl+C or Ctrl+V in the norms pane runs the program's own shortcuts, so it copies the estimate's item instead of the norm. Each of these keys should act on the pane while it has the focus.

Today `NewItem` builds a plain `QTreeWidgetItem` and calls `setData` three times, for `kTreeItemDataRole`, `kTreeImageRole` and `kTreeSelectedImageRole`. It then sets the icon, so each row holds four variants on top of its text. `FillChildren` also gives every record with `nameRead` set a "please wait" child through `NewItem(wait, 0, 0)`, which means each placeholder pays the same cost even though it is replaced before it is ever painted. `NewItem` already caches icons in `m_icons`, and `QIcon` is implicitly shared, so keeping one icon per row as a plain member costs little.

My plan is a small item subclass, private to this file, that keeps the data id, the image, the selected image and the icon as members. Its `data` answers those four roles for column 0 and passes everything else to the base class. Its `setData` writes the members for the same roles and must call `emitDataChanged()`, because the base class is no longer being told that anything changed. The item also needs a `clone` override: the base clone would copy only the stored values, dropping the members and changing the item's type. I give it `UserType` so it stays distinct from plain items. For the placeholder I skip `NewItem` and build a bare `QTreeWidgetItem` from a prebuilt `QStringList`. Its roles then return an invalid `QVariant`, which converts to 0 through `toInt` and `toLongLong`. Any caller that tests the variant's validity instead of converting it would behave differently, so I still need to check those reads.

The info pane command today calls `ShowDetailPane` with the bare numbers 0 and 4 and refreshes nothing. I will switch it to the named `CTabControlBar::kDetailPane` and `kViewOnly`, return false early when `m_ownerBar` is missing, and call `ShowRecordInLanguageBar()` when the pane is being shown. That matches what already happens when the pane gains the focus. Hiding the pane needs no refresh.

The shortcut problem comes from how Qt handles keys. Before a key press reaches the widget, Qt sends a `ShortcutOverride` event. If the widget does not accept it, a matching application action such as the main window's Ctrl+C fires, and `keyPressEvent` never runs. The fix is to accept the override for exactly the keys the pane handles. I will move the key-to-command mapping out of `keyPressEvent` into a static `KeyCommand` that returns the command or 0. An `event` override then accepts `ShortcutOverride` whenever `KeyCommand` returns nonzero and otherwise passes the event to `CTreeDragDropCtrl::event`. `keyPressEvent` reuses the same mapping. Keys the pane does not claim still reach the program's shortcuts. The header needs the new static method and the `event` override.

Keeping one mapping avoids two key tables drifting apart. The other route would be disabling or reassigning the main window's actions while the pane has focus. That would tie the pane to the shell's action set and would be fragile whenever the focus moves.

For tests, I want a window with an application Ctrl+C action and the focused pane: a Ctrl+C sent with QTest should copy the norm and leave the action untriggered. A second test should toggle the info pane off and back on and check that the language bar shows the selected record. For the items, the tests should check that `clone` keeps the id and image roles and that `setData` on those roles is read back. An unexpanded record should still have its placeholder child.